The memo tree control talks to its owner through a dozen loose public callback members. Each one can be unset, so the control checks every call. Wiring a tree means assigning many lambdas. The destructor has to null each one by hand so that nothing reaches an owner that is already dying. Notifications can't be connected to more than one listener. Queries such as text, height, image and comparison are mixed in with events.

I want a clear split between the two. Queries should go to one owner-supplied object that has sensible defaults. Events should be ordinary Qt signals. A tree with no owner must still work, and a tree being destroyed must stay quiet.

Today MemoTree keeps callback members such as onGetText, onMeasureItem, onGetImageIndex, OnCompareNodes, onEditing, onFreeNode, onChange, onExpanded and onCollapsed, plus the edit callbacks. Every call site guards against an empty one. Some guards change behaviour: sortTree returns at once without a comparator, and imageIndexOf gives up without onGetImageIndex. The destructor nulls six of these by hand so a half-destroyed owner isn't called back. That list has to be kept in step with the members, and onExpanded and onCollapsed are not in it. A listener can't share an event with anyone else, and tests have to assign lambdas field by field.

The callbacks fall into two kinds. Some ask the owner for an answer: text, height, image index, comparison, and whether editing is allowed. The others tell the owner what happened: freed, expanded, collapsed, selection changed, and edit committed, ended or cancelled. I'll make the telling kind Qt signals, named nodeFreed, nodeExpanded, nodeCollapsed, selectionChanged, editCommitted, editEnded and editCancelled. That gives many listeners, normal connect/disconnect, and one blockSignals(true) in the destructor instead of a list of assignments. For the asking kind, signals are the wrong tool, because they carry no return value. So those go through a single MemoTreeDelegate object. I considered keeping std::function members just for the queries, but that keeps the null checks. A delegate that is never null removes them.

To keep it never null, the tree starts with a function-local static delegate that answers nothing, and setDelegate(nullptr) falls back to it. setDelegate then calls invalidateAll, since a new delegate can change every text and height. The destructor also switches back to the default delegate, so any late measure or paint during teardown can't reach the owner.

The defaults have to fit the existing fallbacks. measureNode used to hand onMeasureItem an estimatedHeight() value to overwrite, and measured the text only when no callback was set. Now the delegate's nodeHeight returning zero or less means the tree measures nodeText itself, with the same lineHeight and kTextMarginV formula. So the default delegate has to return a non-positive height. Any positive answer is still at least one, as the old std::max(1, …) guaranteed. I still need to check that owners which measure for themselves return a positive value. sortTree will now always run a stable sort. That is harmless only if the default compareNodes returns 0 for every pair, so that the order stays the same, and I need to make sure it does. imageIndexOf still range-checks the index against m_images, so a default of -1 gives no image. The default canEdit needs a deliberate choice, and its header comment should say what it is.

Other places need updating too. The header gets the include, the signal declarations and comments that name the new things. The edit paths need their calls turned into emits. So does the hot-item callback, whose new form I still have to decide. The memo pane and anything else that assigned callbacks has to become a delegate implementation plus connects. Comments that mention onFreeNode, such as the children-before-parent note in deleteNodes, need rewording.

For tests, the existing cases can use a small scripted tree with a delegate that returns each node's memo content, and use connects in place of callback assignment. The deletion test still needs three freed nodes, parent last. A new test should build a bare MemoTree with no delegate and check that adding, measuring, sorting and painting work and that a sort leaves the order unchanged. It should also destroy a tree that has connected listeners and confirm that nothing fires while it goes away.